Loading an update list has no upper bound. Whatever file the server hands over is read whole into memory, then read a second time by the XML loader. It is then held as a full tree while every entry is built alongside it. A very large list, or one with an enormous number of File elements, can make the load take as much memory as it likes.

The wanted behaviour: lists over a fixed byte size or a fixed entry count are refused before any parsing, and the list object is left as it was. Ordinary lists keep loading exactly as they do now, including how line ends reach the values.

Today `ParseFile` first checks that the path is a regular file. `SafeToParse` then opens it and appends 8 KiB blocks into a string with no limit, checks UTF-8 and nesting depth, and throws that string away. Only after that does `doc.LoadFile` read the file again itself. `Load` then walks the tree, and `ReadFiles` builds one entry per element from the first File on while the whole tree stays alive. So one list costs the raw bytes, then TinyXML's copy, then the tree plus all the entries at once. None of that has a ceiling, and the only thing that catches a huge file is the `catch (...)` around an allocation failure.

I want two public caps: a byte cap and an entry cap. The header is the right home for them, so tests and the `Load` comment can refer to them, and the .cpp takes local copies as `kMaxListBytes` and `kMaxListEntries`. The byte cap should be checked before reading, using `std::filesystem::file_size` together with the regular-file check that is already there. It should be checked again while reading, because the file can grow after it was measured. I will then read it exactly once into a string reserved to that size.

Rather than calling `LoadFile` afterwards, I hand that one buffer to `doc.Parse` with `TIXML_DEFAULT_ENCODING` and judge the result by `doc.Error()`. The catch is that `LoadFile` turns every CR LF and every lone CR into LF before it parses, and values would change if I skipped that. So I normalize in place before parsing, after the UTF-8 check has run on the raw bytes.

Counting entries after parsing would be too late, since the tree would already exist. The scan that already tracks nesting can count in the same pass: every element that opens at depth 3 (root, Software, File) counts, and the scan fails once the count exceeds the cap. It keeps skipping `<?` and `<!`, and `/>` still closes an element. It counts every element at that depth, not only those named File. That matches how `ReadFiles` treats every following sibling as an entry, and the header comment should say so. I will rename the function, since it now checks more than nesting.

There are edge cases to settle. An empty file is refused outright; it probably was refused before by `LoadFile` too. A file exactly at the byte cap must still load. If it is padded with NUL bytes, `Parse` stops at the first NUL, so the padding is harmless. The read loop stops as soon as the total would pass the cap, and a read error still fails the load. Allocation failures stay inside the try block.

To stop the tree and the entries from both existing in full, `ReadFiles` should remove each element from `software` once it is read. It must fetch the next sibling first, because removing the element deletes it. That means `ReadFiles`, `FirstElement`, and the `root` and `software` pointers in `Load` lose their const, including the `ReadFiles` declaration in the header. `ReadSoftware` can stay const. The doc comment on `Load` should mention the caps.

Tests should cover the following. A sparse file one byte over the byte cap is refused, and so is a document with one File more than the entry cap. In both cases the list keeps its earlier name and its single existing entry. A document padded to exactly the byte cap loads one entry. An attribute containing CR LF, lone CR and CR CR LF comes out with those line ends turned into LF, as the old loader left them.